When barcodes are scanned in quick succession, the reading and setup dialogs repaint immediately after every booking, and the log, the movement count and the booking counter each force a paint of their own. During a burst of codes this painting can slow scanning down. The windows should still update promptly after a pause, but repaint at a bounded rate while codes keep arriving.

Today BarcodeSetupDialog::log calls vem::forms::paintNow on Memo1, showMovementCount calls it on Label2, and BarcodeReadingDialog::logBooked calls it again for its own Label2. So one booking forces two synchronous paints of the setup window and one of the reading window. My plan is to route these through a per-dialog PaintPacer. It paints at once when no paint has happened within its interval. Otherwise it skips, and the widget stays marked dirty so the event loop paints it later. I can't just drop paintNow, because after a pause the user should see the result straight away.

I'm replacing showMovementCount with logBooking(line, optional count). It sets the label text and then calls log, so the label and the memo are painted in one paced paint. An empty optional keeps the old case where there is no movement table. The header needs <optional> and the paint_now include. A test should show four things: the first paint is immediate, a second one inside the interval is deferred, a paint after the interval is immediate, and processEvents settles any deferred change.